If one run of the application reads its settings while another run replaces the settings file, the first run can later write back what it read on top of the other run's change. The other run's keys are lost, and even keys that were in the file before can vanish. A write from any run should go into the file as it stands at that moment, keeping both what was there and the other run's change. Afterwards every view of the settings in the writing run should show the file as that write left it.

Today `VornSettings` builds one `QSettings` in its constructor, on the kept folder's path (`keptPath`, `/proc/self/fd/N` plus the file name). `writeKept` takes the folder's lock and checks QSettings' lock file. It then applies the change to that same object and calls `sync()`. Reads take no lock, and that is deliberate: a run's QSettings must never wait on another run's lock.

The trouble is in how QSettings decides whether to read the file again before merging a write. It compares the file's size and time with the ones it recorded. It records them only after it has read the file's content. Suppose another run renames its new file into place while this run is reading. The cached content is then the old one, filed under the new file's size and time. At `sync()` the stamps match, so there is no reread, and the stale content is written over the other run's change. Calling `sync()` once more before writing would not help, because the check that it uses is the one that is fooled.

A fresh `QSettings` on the same path would not help either. QSettings keeps what it read of a file by path, for the whole process, and skips the read when the stamps look unchanged. So I want writes to go through a second path to the same folder, `/proc/thread-self/fd/N`. That path is only ever read while this run holds the folder's lock. Its cache can then never pair old content with a new stamp. I'll add `writePath` and an `openView(kept, write)` helper that also turns fallbacks off. The constructor will use it for the read view. `writeKept` will stop taking the caller's `QSettings`: it makes a write view after both locks are checked, applies the change, syncs and checks status there. Callers of `writeKept` need updating. I still have to make sure the object's read view, and other views in the run, show the written result afterwards, as the header comment will now promise. The `setValue` comment in the header should say that the write goes into the file as it stands then, reread under the folder's lock.

The test has to catch a read at the exact moment the file is replaced. I'll turn the settings file into a hard link to a FIFO. A reader's open then blocks until a writer appears. A `waitsInOpen` helper reads `/proc/self/task/<tid>/stat` for the sleeping state and `syscall` for `open` or `openat`; `SYS_open` does not exist everywhere, so it sits behind an `#ifdef`. Once the worker thread is parked there, the test plays the other run. It takes the folder's flock, renames a prepared file holding `Before=1` and `Other=1` into place, and opens the FIFO's write end non-blocking and closes it. That way the reader reads nothing but stats the new file. The prepared file is chmodded 0600 so it still counts as the user's alone.

Then the worker writes `Mine` through the view it made. The file must hold `Other`, `Before` and `Mine`. The worker's view and a view made before all this (`oMeanwhile`) must show `Other` and `Mine`, and a fresh `VornSettings` must show `Other`. Without the fix, the empty stale read would drop both `Before` and `Other`.

Cleanup matters if an assertion fails while the worker is parked. A scope guard releases the semaphore and keeps poking the FIFO until the future finishes. Only then does it close the folder descriptor and remove the FIFO and the prepared file, so a failing run does not hang the suite.